Redrawing a surface mesh is slow whenever the fine steps are in play. It is worst when the plane-projection inset is shown (projection display mode 1) and when a surface is a Taylor expansion. Each sample in a cell redraws the inset stroke through the full world-mode path and marks the whole area as changed, even when it lands on the same pixels as the last one. Far blocks of samples are also stepped through one by one just to skip them. I want the mesh to draw noticeably faster while producing exactly the same pixels as it does today.

Today, inside `Stroke`, the inset stroke for a section or shadow sample goes through `v.DrawLineWorldMode(..., 0)` followed by `m.TouchedAll()`. That costs a full world-mode draw per sample and throws away the dirty-box tracking that `MeshCell` keeps for its other channels. Along a cell the fine steps produce many samples that map to the same inset pixels, so most of these draws repeat the previous stroke. The solid's own strokes already avoid this through their `Channel` records in `Line`. I want the inset treated the same way: give it its own channel, `kInset`, because its strokes lie apart from the solid's and would otherwise defeat the comparison with the last stroke. Then draw through `DrawLinePx` only when colour, endpoints or width differ, and touch just a box grown by `max(width, 2) + 1` around the segment.

To stay faithful, the new inset path does in a few lines what I believe the world-mode call does for this case. It returns early when `IsFigureBandVisible()` is false. It skips segments with either end outside `m_dXMin..m_dXMax` or `m_dYMin..m_dYMax`. It bails out if `MapWorldWhole` fails, and it uses `m_nPixelSize` as the width. I should still check `DrawLineWorldMode` to confirm that these are all of its conditions for the last argument 0. When `m_bCopyPen` is off I keep the old call and `TouchedAll()` unchanged, so only the pen-copying mode takes the fast path.

In `Line`, the stroke-width dispatch gains a middle branch. An axis-aligned stroke of width at most two is filled with `FillSolidRect` over the segment's extent grown by one pixel on each side, instead of calling `DrawStrokePx`. These are the dots of the fine steps. The branch follows the thin-stroke test, so it also catches the width ≤ 1 point, leftward and upward cases that used to go to `DrawStrokePx`. I need to confirm against `DrawStrokePx` that it fills exactly that rectangle for such strokes; otherwise this branch changes pixels.

`BlockedFineSteps` currently recomputes `t` per column. When `far(bi, j / kBlock)` holds, it steps `t` and `j` forward through the block one sample at a time under the same bounds. I can precompute the rows' `t` values once, accumulated exactly as the loop accumulates them (`t += ht` from `y`, capped at `kMaxStrokeSamples`), so the values are bit-identical in every column. Skipping a far block then becomes `j = min(j + kBlock - 1, nt - 1)` before the loop's `++j`. That lands on the same next index as the old stepping, including a block cut short at the end of the rows.

The rest lives in other files. A scoped surface pass caches the catalogue coefficients and the Taylor centre value `phi(0)`, keyed on the exact point bits, `k` and the expansion depth. I construct it at the top of `DrawSurfaceMesh`, as the solid and region-integral loops do. It is inert when drawing caches are disabled or when an outer pass is already active, so nesting is harmless. It assumes the view does not change during the drawing loop, and that holds only if nothing in the mesh loop mutates the coefficients; that still needs a look.

A test should render meshes with caching on and off and compare them pixel for pixel. It should cover mode 1 with the inset visible, `m_bCutZc` both ways, Taylor surfaces, cells containing far blocks including a partial last block, and one- and two-pixel widths. It should also show that inset strokes differing only in colour are not deduplicated away, and that the touched boxes still cover every pixel drawn.